Two pieces of shell startup are still placeholders. Context creation does not check that each configured window address is a well-formed URL, so a bad deployment host only shows up later. The context also never gets the bundled asset map, which serving local content needs. Creation should fail clearly on an address that does not parse, and the context should carry the asset map alongside the capability table.

Today create_context copies the production and staging hosts from deployment, pushes the main window built from the production host, and leaves a note that address parsing waits for web::Url. It then builds the capability table from both hosts, failing creation if that table does not resolve. The asset map is only a comment. With web::Url now available, I want to loop over config.windows and fail with "the window address … does not parse" when web::Url::parse rejects one. A fixed address that cannot parse is a build defect, probably a deployment host that CMake let through, so it belongs at creation and not at first navigation. This needs an include for web/url.h.

For the assets, I set context.assets from make_asset_map(), which needs config/asset_map.h. The work on main wired the asset map while still carrying the capability table as a comment. HEAD already resolves the table, so the final file must keep both includes and both steps: build the capability table and its failure path, then fill assets. I must not let either side replace the other, and the file has to compile with both in place. The shell app probably reads m_context.assets for the local content handler, which is why it must be populated. A test should check that a normal build yields a context with both capabilities and assets set, and that a window address that does not parse makes creation fail with that message.